The compare window names row actions in two places with different wording. The action column shows arrow-decorated labels, while the right-click menu uses its own plain list. Both should use one shared set of labels, "Copy right", "Copy left", "Delete right", "Delete left" and "Nothing", so they cannot drift apart.

Right now actionText sits in the anonymous namespace of the compare-rows code. It returns "Copy right →", "← Copy left" and the two delete labels, and an empty string for Nothing. Nothing outside that file can call it. So the window keeps a private menuText that spells the same five actions in plain words, with "Nothing" for the do-nothing case. That gives two switches over CompareAction that must be kept in step by hand. They already disagree on arrows and on Nothing. I'll move actionText out of the anonymous namespace, give it the plain wording, declare it in the header next to tallyText and actionsFor, and have onContextMenu call it in place of menuText, which goes away.

This changes what the action column shows for copy rows: the arrows are gone. A row that does nothing is probably still labelled through kindMark, which describes how its sides stand. That case needs a look, because actionText now returns "Nothing" rather than an empty string. Tests should pin down the exact label for each action, both in the column and in the context menu entries.